When a payment-card or fiscal-printer driver crashes the bench, nothing records which calls led up to it. That leaves us guessing about the sequence, the arguments and the results. We want an optional journal of every call the bench makes into a driver, written so that it survives a crash. It must also leave the driver's behaviour untouched: the same calls, arguments and order as without it. When no journal is open it should cost next to nothing. Card numbers that appear in journal texts must be masked.

Right now the driver wrapper template calls the driver object straight through member-function pointers. invoke does requireObject() and then (driver->*operation)(args). checkResult calls driver->resultCode and driver->badParam directly. readString goes through readTwoPass with a lambda that calls the getter. readInt and readDouble do (requireObject()->*getter)(&value) and ignore the return code. setString, readParameter and setParameter call the driver and, where they care, pass the result to checkResult. The free helper readNamed also calls the operation twice directly: first with a 2048-wide-char buffer, then again if needsSecondRead says so. None of these call sites leaves a trace, so a crash inside the driver loses the history.

The journal itself lives in the new driverjournal header. It has a static active() pointer, a call template that times the call, records the result, describes the arguments and writes a line, and create/release hooks for the library functions. What this file needs is for every driver call to pass through one choke point. That choke point is DriverCall::call(driver, operation, args...), which presumably checks DriverJournal::active() and either calls directly or goes through the journal. I'll use it everywhere instead of the raw ->* form. The alternative the code invites is wrapping only invoke. But then the resultCode/badParam queries in checkResult, the getters and the two-pass reads would be missing from the log, and those are exactly the calls whose order matters when a driver falls over mid-sequence.

I also want a public call() next to invoke for the few operations the bench deliberately fires without checking. Callers that now reach past the wrapper for those can log through it instead. invoke then becomes checkResult(call(...)), so both share one path and the forwarding of arguments stays in one place. readString and readParameter keep their lambdas, with only the body swapped. readNamed receives a bare I* and an operation pointer, so it calls DriverCall::call with the same arguments it passed before.

The edge cases concern preserving behaviour. The journal's call takes Params by value and forwards them unchanged, so buffers, sizes and the order of the two reads are the same with or without a journal. Return values still flow to checkResult or get ignored exactly as before. readInt and readDouble still default to 0 on a failed getter. checkResult still asks resultDescription and badParamDescription only when the code or bad parameter is non-zero, so the journal shows only the queries that really happen. The pointer-to-member types carry NEBAPI. DriverCall::call has to deduce them for both IPayCard and IFptr, and OperationNames::of<I> must know a name for every member used here, including parameter and setParameter. I still need to look at that.

Other places need work too. Code that calls create/release on the libraries should route through DriverJournal::create and release. Whoever makes devices should call noteDevice, and the program should open the journal before the window creates devices. Any direct ->* calls elsewhere should be checked for and routed through DriverCall. The header gains an include of driverjournal.h.

Tests should pin down the following. With no journal active, results and argument values reach the driver unchanged. With a journal, each call in a checkResult failure path appears in order: the operation, then resultCode, then resultDescription, then badParam and, if non-zero, badParamDescription. A two-pass read logs two entries when the first buffer is too small. Masked card numbers keep their first 6 and last 4 digits.